The paint-hook key test only asks whether some message of the right kind arrives at the focused window. It never checks which key that message carries. A sided modifier such as left Shift, right Ctrl or right Alt could therefore reach the host as the wrong key, or as something else entirely, and the test would still pass. The test should confirm that the host gets the key it should. For sided modifiers that is the generic Shift, Ctrl or Alt, because that is how the host sees them.

Right now the test loops over kKeyCases, injects each key, and drains the queue with PeekMessageW. It sets `reached` as soon as it finds a message whose message equals c.message and whose hwnd is the focus window. It ignores wParam entirely. So "a key is never swallowed" only proves that some key message got there, not that it was this key. That matters for the sided modifiers. Another test, SidedModifiersArriveAsTheirGenericKeys, expects VK_LSHIFT to be delivered as VK_SHIFT, VK_RCONTROL as VK_CONTROL and VK_RMENU as VK_MENU. A plain check that wParam equals c.key would fail on exactly those cases.

I'll give KeyCase an optional expected-key field, `arrives`, defaulting to 0, which means "the key itself". Only the three sided rows set it. The check then compares wParam against arrives if it is set, else key. I could instead map sided to generic inside the test with a switch. But writing the expected value into the table keeps each case explicit next to its name, and it matches the `arrives` field the double-click test already uses. A default member initializer keeps every other aggregate row valid unchanged.

Edge cases: generic Shift, Ctrl and Alt, letters and F1 keep arrives at 0, so they must come back as themselves. "Shift with no focus" still needs the same message at whatever focus is. The painting and leaves expectation stays as it is. The test should pin down both that the message is not swallowed and that it names the right key.